Several reminder tests check the same facts more than once. The identification test asserts the reminder window and window support, which the window-specific tests probably already cover. The battery threshold table and the log decoding table carry interior values that add no boundary information. The USB open test sends a second command after reopening only to repeat what the first command proved. I want each test trimmed to the behaviour its name describes and each table reduced to the values that pin a boundary, so that a failure points at one cause and the suite is easier to maintain.

Right now `IdentificationRequestsAndFields` sets a window of 3600 on the emulated reminder. It then checks `identity().window_support` and `reminderWindow()` next to the serial, model, version and battery. The window query is the subject of `VersionTextAndTheWindowQueryOnlyForTheTwoExactVersions` and `FailedIdentifyResetsWindowAndStillQueriesItForWindowFirmware`, so it probably already has exact coverage there. Keeping it in the identification test means a window regression fails two tests for one cause. I will drop the window setup and its two assertions, and keep the version and battery checks, because the identification requests themselves stay that test's subject.

In `Battery, Thresholds` the values 0, 1, 824, 825 and 0xFFFF pin both edges of the "not low" range. 812 sits inside that range and tells nothing new, so it goes. In `DecodeLog`, the 609 s and 610 s cases mark the switch from `kStatusAcknowledged` to `kStatusAcknowledgedLate`, and the 600 s case duplicates the 609 s one. I keep the exact boundary pair rather than the round number, because only the pair would catch an off-by-one. I am not changing `batteryLow` or the decoder, only the tables.

The emulated USB test has the same kind of repetition. It opens, sends battery, reopens, then sends identify only to show the reopened link works. I will move the second `open()` ahead of the battery send, so the battery reply checks the reopened link. Then I drop the identify exchange and rename the test to say it covers reopening. The tests should still pin the exact battery thresholds, the 609/610 acknowledgement boundary, and a working link after a second open.